The server list gives digests for "E" entries but says nothing about how large the installed file should be once it is unpacked, so an updater cannot limit what unpacking a served file may write. Each "E" line should also give the installed file's size in bytes, in decimal, after its installed digest. Older lists and older updaters must go on working as before.

The header comment describing list lines today documents the served and installed digest fields, and it declares the functions that give those field numbers: ServedDigestField, and InstalledDigestField, which returns 7 for "E" and "O" and 0 otherwise. I am adding a matching InstalledSizeField. It returns 8 for "E" and 0 for every other letter. An "O" file is installed as downloaded, so its size in field 5 already bounds it. Bundles are taken apart, so no single installed file exists for them. Putting the size after the installed digest keeps every existing field where it is, and older updaters read nothing past the package field. The comment and the example "E" line need to show the new trailing field. I also have to note that older lists have neither digests nor sizes.

Other code has to follow. ServerEntry needs an installed_size_text that Format writes only when an installed digest is present. ParseServerList should read the new field through InstalledSizeField. The publisher fills it from the unit's one file, and it does this for kept lines too. The publish test should check that field 8 holds the size on "E" lines and that field 9 is empty. It should also check that "O", "C" and "T" lines gain no extra field.